When a log in the count list cannot be read, its row's tooltip shows the error message as raw text. Long messages do not wrap, and characters that look like markup may be misread. The tooltip should show the message as readable plain text.

Today, countAndCloseWhileAPipeWaits checks that a row whose entry has a message carries exactly QString::fromUtf8(entry.message) as its tooltip. It also checks that the row's count cells join to an empty string. The tooltip is probably set from the raw message in the list-filling code. Qt decides for itself whether tooltip text is rich text, so a message with an angle bracket or ampersand can be shown wrongly, and a long message has no line breaks. I plan to pass the message through Qt::convertFromPlainText where the tooltip is set. That escapes the text and lays it out as plain paragraphs, and it is simpler than escaping and wrapping the text by hand.

The test must then expect the converted form. It should compare against Qt::convertFromPlainText of the same message, not a literal HTML string, so it does not depend on the exact markup Qt produces. The empty-cells check and the comparison of rows without a message to row 0 stay as they are. Any other place that shows the same message, or a test that reads that tooltip, still needs a look so the display stays consistent.